The font tests repeat small pieces of setup inline. The Font helper queries the screen's vertical DPI itself, and the per-force loop spells out its own wait-and-require on the shown row. Both should use shared test helpers, so the checks read the same everywhere and failures report consistently.

Right now the Font constructor takes a screen DC with GetDC(nullptr), reads GetDeviceCaps(screen, LOGPIXELSY), and releases the DC, all so it can convert hundredths of a point into a negative pixel height through MulDiv with 7200. Other tests probably need the same DPI value. I'd rather have a single screenResolution() helper than repeat the get/release pair, which is easy to get wrong by forgetting ReleaseDC. The height formula and the CreateFontW arguments stay exactly as they are, so the fonts built for comparison should not change.

In the heading-and-values test, each force is clicked and then REQUIRE(waitUntil(...)) checks that app.shownRow() equals expectedRow(force). I'm replacing that with requireShows(app, force). That helper probably already exists for other test cases, or it needs to be written to do the same wait and comparison. The CAPTURE(force) and the per-column checkShows calls stay as they are. The main thing to confirm is that requireShows still fails the test case when the row never shows up, rather than only reporting a failure and carrying on.